The ALSA feeding benchmark builds its prepared device output, either 1-bit DSD or 32-bit stereo PCM, inline in its loop. Other feeding benchmarks need the same thing and would copy it. I want one shared way to fill a buffer slot with prepared output so every feeding benchmark times only the feeding, and fails the same way when memory is short.

Right now BM_AlsaFeeding chooses in its loop between dsp::NewDsdBuffer, at kDsdRate with kSeconds * kDsdRate / 8 bytes, and dsp::NewPcmBuffer, as kPcmInteger with 2 channels, 32 bits and kSeconds * kPcmRate frames. It aborts if either allocation does not return kOk, then Puts the result into the prepared slot. Another feeding benchmark would probably need exactly this. So I am moving it into an inline helper in the shared bench header, next to the CPU-time helper, which takes the slot, the dsd flag, a single rate and a number of seconds. I keep the argument list this small rather than passing a ready-made buffer, because the DSD and PCM buffers are different pointer types and the choice between them belongs inside the helper.

The caller passes dsd ? kDsdRate : kPcmRate. For DSD the rate means bits per second per channel; for PCM it means frames per second. The header comment has to say that clearly. Both sizes use 64-bit seconds, the same arithmetic as before. The header needs cstdlib for std::abort and the dsp buffer headers. A benchmark run should show the same sizes and the same behaviour as before.